The class results window (« Résultats / Classe ») only shows whichever class is stored as the document's current class. It also needs a mutable document, because it writes page counters into it while paginating and rendering. The window should be told which class to display, and should only read the document. That way opening it has no hidden coupling with, or side effects on, the shared document state.

Today frmListe takes a mutable Compet and reads c_.ClasseCourante wherever it needs the class. That happens in paginer, composer, the print job title and the PDF file name. composer also calls CalculerBilansPage, which fills the counters for the students on the page, so rendering a page mutates the document. The sibling frmLivret is moving the same way: it will receive the class and student explicitly instead of using EleveCourant and ClasseCourante.

I'll give the constructor and ouvrir a const Compet and a QString classe, and store it in a classe_ member that replaces every read of ClasseCourante. Dropping CalculerBilansPage from composer is needed once c_ is const. I still need to check that PageListe computes the counts itself, or that some caller has already done so. Otherwise the printed totals change. Callers of ouvrir must now pass the class. A test should show that the title and PDF name follow the class given, and that the pages match those for that class.